The probe program the console end-to-end tests drive has no way to be stopped with Ctrl+Z while the console still holds unwritten output and the program is busy outside the console. We need such a key so the tests can check this case. A parent shell may take the terminal back while the stop handler still waits on writes nobody reads. Afterwards `fg` must bring the program back drawn, raw and taking keys.

The probe dispatches on single keys. The 's' key writes "sleeping", calls console::sleep_ms for kSleepMs, and then notes "awake". That key only covers a program that is asleep in the console. Nothing covers a program that has written output the console keeps for its next wait and then works outside the console for a long time. A stop that arrives then leaves the handler with held writes. The new test needs exactly that: output filled and unread, SIGTSTP sent, and the shell above taking the terminal while the handler is still at work.

I am adding an 'h' key. It writes "\nholding" and calls sleep_ms(1) so the text is shown and the test can wait for "holding". Then it writes " held", which the console keeps, and busy-waits kSleepMs on steady_clock with usleep. I use a deadline loop rather than one long sleep because a signal cuts a sleep short, and the work has to run to its end whatever signals arrive. The file's header comment describing each key needs a line for 'h', and the file needs <chrono>. The test should check for " redraws: 2 " after the work is done. It should also check that the program is raw again and takes keys, whether `fg` comes before or after the handler finishes.